In the Python binding's builder form of the successor engine's encode, turning the Mimir states into semantic records currently runs while the interpreter lock is held. Only reading Mimir needs the lock. The translation should happen after the lock is released, so other Python threads can run while transitions are encoded in parallel.

Right now both encode overloads call Engine::translate_pair, which reads Mimir and builds the SemanticTransitionPair in one step. In the builder overload, nb::gil_scoped_release only starts after that call, so the conversion to semantic inputs is done under the GIL for no reason. The translator is being split into a read step (read_pair filling a MimirPairReading) and a conversion step (to_semantic_pair). With that split I can call read_pair while the lock is held, release the GIL, and then run to_semantic_pair and the encode without it.

For the reading I use a thread_local MimirPairReading, as the C++ encode path does, so its buffers are reused across calls instead of allocated each time. It is only touched by the calling thread, including after the release, so that is fine. The overload without a builder keeps holding the lock throughout but has to move to the new pair of calls since translate_pair goes away. A test should check that both overloads give the same encodings as before for the same transition.